The test that checks the row-completion sound is heard in full before the next piece's sound only runs through SDL's disk audio driver. Players on Linux usually hear the game through a PulseAudio server, and that path could cut off or overlap the row sound without any test noticing. The same end-to-end check should also run against the test's own sound server, capturing what that server actually receives. When no such server can be started on the machine, that case should be skipped rather than failed.

Today rowSoundIsHeardToItsEndBeforeTheNextPiece sets SDL_DISKAUDIOFILE with qputenv and SDL_AUDIODRIVER to "disk" through an EnvOverride. It builds a SoundEffects player and warms it up. Then, inside one block, it builds a Game on a SystemClock with scripted random types, places a flat bar over the gap in a bottom row of "999....999", and locks it with CanMoveDown. It waits until queuedBytes reaches zero, sleeps 300 ms so the last samples reach the file, and reads the file back. It then checks that the decoded row effect (2) appears whole before the piece effect (1). The server path, where PlayerOfServer and the test's own server already exist in this file, has no version of this check.

I want the same scenario to run both ways, so I make the test data-driven with a bool column, throughServer, and two rows. The game setup is identical in both cases. I lift it into a helper in the anonymous namespace, PlayLockThatCompletesARow. It takes a SoundEffects&, runs the lock, settles the player and returns s.lines. The test then only picks the player and the way it reads back what was heard. Copying the setup into two branches would be the obvious alternative, but the two copies would drift apart.

Each backend needs objects with different lifetimes, so I hold them in std::optional: the server, a PlayerOfServer, the driver EnvOverride, and the SDL SoundEffects. The server is emplaced only when throughServer is true. If it isn't running, I QSKIP with a message naming Debian's pulseaudio, so machines without it skip that row and still run the disk row. SDL_DISKAUDIOFILE becomes an EnvOverride for both rows rather than a bare qputenv/qunsetenv pair. That way it is restored even on early returns from failed QVERIFYs, and it does no harm on the server row. For the server I call takeHeard once right after creating the PlayerOfServer, which probably drops anything captured before the game starts. For SDL I keep the one-second idle close, since the disk driver restarts its file with each new device, and the warm-up.

The wait for the end differs. On the disk driver, queuedBytes reaching zero is still the signal. Through the server, I wait for the player to drop its device with !player.hasDevice(). My reading is that queue state there doesn't prove the server has received the audio, while the idle close does. I keep the 5000 ms timeout and the 300 ms sleep for both. deviceRate must be read before that wait, because once the device is closed the rate may no longer be meaningful. hasDevice and lastPlayed are likewise checked right after the lock. I reset ofSdl before reading the disk file so the device is closed and the file flushed, much as the old scope end did.

Edge cases: on the server path the previous sound server state must not leak into the captured samples, hence the early takeHeard. On the disk path the order of destruction matters, since the EnvOverride for the driver must outlive the player. Declaring driver before ofSdl makes ofSdl destruct first. I still need to check that PlayerOfServer exposes a public player member and that the server type offers running and takeHeard as I use them.

The test should still pin down that exactly one line is completed, that the last effect played is 1, and that the whole row sound occurs in the heard samples before the piece sound begins. Now it pins that down for both the disk driver and the real sound server.